The connection tests are hard to read and maintain. Every test re-checks the same five things one by one: whether the connection is open, status panel 0, the Execute button, the Export menu and the alias's tables. A failure then reports only the first check that differs, not the whole state. Several tests also overlap. The refused connection and the unreadable table list are near copies, and a whole test covers only the Export menu while the login is asking. I want a shorter suite that compares what the user sees as a single value and keeps the same scenarios covered.

Today the tests read the state through `seen()`, which returns a `StateSeen` struct holding `connected`, `panel0`, `execute`, `exportMenu` and `tables`. Each test then checks every field with its own `QVERIFY` or `QCOMPARE`, so each scenario costs five or six lines. When one scenario goes wrong, QTest stops at the first field that differs, and the rest of the state stays hidden. I want `seen()` to return one string instead: "open" or "closed", the panel text, "Execute" or "-", "Export" or "-", and the table names joined by commas, with the parts joined by '|'. A single `QCOMPARE` then prints the expected and actual state side by side. An empty panel or an empty table list still shows up as an empty part between bars, so "closed||-|-|" reads unambiguously.

The refused-connection test and the listing-failure test have the same shape. Both log in, capture the error dialog, double-click an alias and check the state afterwards. They differ in the alias, in whether the file's header gets spoiled in `AfterConnect`, in the message expected and in the final state. I'll make them one data-driven test with two rows. "refused" uses Broken, no spoiling, "missing.db" and "closed||Execute|-|". "listing fails" uses Shop, spoiling, "Cannot list the tables" and "open||Execute|Export|". `QTEST(seen(alias), "state")` compares against the row directly. Both rows now check the "Database Error" title and that missing.db was never created. That second check is trivially true for the Shop row, but it is harmless. I'm giving up the old line-by-line check of the refused message (four lines, 'Broken' named in the first). Checking that the message contains "missing.db" is enough to show the engine's text reached the dialog.

The export-menu test only checked that Export is enabled after connecting, goes disabled while the login is asking and stays disabled after a cancel. The cancel test already triggers a login that gets cancelled, so I can capture `seen("Shop")` inside the modal handler and expect "closed||-|-|". That covers the connection, the panel, Execute and Export all at once while the dialog is open. It also takes over the "previous state is gone while asking" assertions that the first connect test made inline. The later path that closes the login window with `w->close()` gets the same one-line comparison instead of two separate checks.

The first-connect test and the reconnect test can also merge, because the reconnect test connects first anyway. The merged test keeps the hourglass cursor during login, the alias in the login caption, the full open state with the four tables in tree order, the expanded node and the restored cursor. Then it reads Customers' structure, adds a table behind the program's back and connects again. The second time, the handler records "user/password" as the dialog shows them and clears the password before clicking OK. That gives me both facts from one run: the dialog remembers "bob/pw 1", and an empty password is still sent as "PASSWORD=" in `Database.Params`. The table list must come back afresh with "added" first and Customers' field children gone.

I'm dropping the image index, `TBObject` data and `FConnectedNode` assertions. They describe tree internals rather than what a user sees. Whether other tests cover the node icons and data probably needs a look before I let them go.

What the tests must pin down is the visible state at each moment. It must be fully closed while asking and after a cancel or a closed dialog. It must be closed but with Execute enabled after a refusal. It must be open with an empty panel and no tables when listing fails. And it must be fully open with the current tables after each successful connect.